The host binding of adjustBeam rejects `connectBeams` when it is None, because it always iterates over it, even though the host sometimes has no joint links to give. Other host entry points also need to convert these (joint id, partner row) pairs into beam links. Accept None as "no links", and make this conversion reusable so every entry point handles links the same way.

Right now host::adjustBeam builds the partner rows and the BeamLink list inline. It iterates `connectBeams` directly, so None fails. For each pair it checks that the length is 2, converts the joint id with to_num and the partner row with BeamRow::from_py. It sets the link end to 1 when the joint id matches the beam's Jt1ID, and to 2 otherwise. I want to move this into a declared host::links function that returns a Links struct, so other bindings can reuse it. I will return the partner vector and the link vector together because each BeamLink holds a pointer into `partners`. Copying them apart would leave the pointers dangling. If the struct is copied or moved after the links are built, the pointers are probably still valid after a move, because a vector's buffer moves with it, but not after a copy. That needs care at every call site.

Tests should check three things: None gives empty links, a malformed pair raises the value_error, and the end assignment against Jt1ID stays as it is now.